The same "write every byte to a file descriptor" loop is copied in three places: file copying, archive extraction and atomic file writes. The copies already disagree on what a zero-byte write means. One shared behaviour is wanted, so a fix or change happens once.

In this file, `copyFile` reads the source in chunks and hands each chunk to a local `writeAll`. That helper retries on `EINTR`, advances past partial writes, and returns false when `write` returns zero or a negative value. The extraction code carries an identical copy. The atomic-write code has a variant taking a `QByteArray` that only fails on a negative result. If `write` ever returned zero there, it would loop without progress. Three copies with drifting semantics is the real problem. I want one helper, `lf::PosixFile::writeAll(int, const char*, qint64)`, declared next to `systemError` in the PosixFile header.

I'm choosing the raw pointer and size signature over the `QByteArray` one because both chunked callers already have a buffer and a count. The atomic writer can pass `constData()` and `size()` instead. In the shared implementation I'll keep the stricter rule: zero counts as failure. Here I just delete the local copy and call the qualified name. I still need to check that this file includes the PosixFile header, as the extraction file now has to. A test should pin down a complete write of a multi-chunk buffer, the preserved modification time after `copyFile`, and a false result on a bad descriptor.